Some test machines refuse to give a test a private PID namespace. On those machines the process table a test sees lists every process the user owns, and it can end any of them. That includes the test runner, the test driver and the user's own programs. A test that counts or kills processes by name can then miscount, or kill something it never started. On such machines the table should list, and allow ending, only processes that belong to the test run, even after they are re-parented. Everything else should be invisible and untouchable. Without that narrowing, behaviour must stay as it is today.

Today the Linux process table walks /proc and lists every numeric entry. In `canTerminate` the only checks are that the pid is positive, that it is not this process, and that the /proc entry's owner equals the effective uid. Inside a private PID namespace that is enough, because the namespace already hides everything outside the test. Where the runner cannot create a namespace, nothing narrows the table. Another launcher, a demo game or the user's editor then shows up in `list`, and `terminate` would SIGKILL it.

I could filter by ancestry and keep only descendants of the test process. The table exists to find helpers the engine spawned, though, and those may have been re-parented to init or a subreaper once their parent exited. So ancestry is the wrong criterion. Instead I tag the run through the environment. The runner sets QZ_PROCESS_SCOPE to a unique value, every child inherits it, and the table admits a pid only if its /proc/<pid>/environ carries the same value. Processes of other users cannot have their environ read, so they drop out naturally. A process that clears its environment would escape, which I accept. When the variable is unset in our own environment, the scope is empty and every check passes, so behaviour without a scope stays as it is now.

The matching needs care, so I put it in a standalone `environmentHasProcessScope` that tests can call directly. The environ block is a series of NUL-terminated "NAME=value" entries. A match has to equal one whole entry: "QZ_PROCESS_SCOPE=run-7" must not match run-70 or run. It must not match XQZ_PROCESS_SCOPE, and it must not match the string buried inside another variable's value, as in A=QZ_PROCESS_SCOPE=run-7. The final entry may lack its NUL, and an empty block matches nothing. I split on NUL, treat a missing terminator as the end of the string, and compare each piece whole.

Two places need the filter: the `list` loop and `canTerminate`. `terminate` probably relies on `canTerminate`, and the test will confirm that it refuses an out-of-scope pid. The header comment should explain the scope and export the variable name as a constant. The namespace test currently assumes it has a namespace. It needs a branch for when the runner reports that the namespace was refused. In that branch it asserts that the scope variable is set, that the table lists itself, and that no ancestor above it is listed.

For tests, I want a table of environments exercising each boundary case of the matcher. I also want a live test. It sets a scope and spawns one `sleep` that inherits it and one `sleep` with only a bare PATH. The scoped one is listed, terminable and ends. The bare one is not listed and cannot be terminated, and a zero-timeout wait on it still reports TimedOut, proving it survived. After the scope is unset, the bare process becomes visible again. The test then cleans up and reaps both processes.